The OSC receiving thread reads incoming messages one system call per datagram, which costs CPU on an idle player. It also checks the sender by reparsing liblo's hostname text. A burst should be read in fewer calls, arrive whole and in order, and be checked against the allow rules cheaply.

Today the receiving thread calls lo_server_recv_noblock with a 100 ms slice and then drains with further zero-timeout calls. Each datagram is one system call and one wake of liblo's machinery. The sender check goes through lo_address_get_hostname, strips a '%' zone and reparses the text, which is roundabout. I want this UDP header to offer two things: a wait for readability on a socket with a timeout, and a batched, non-blocking read that fills caller-owned buffers. Each entry reports its size, whether it was truncated, and the sender as an IpAddress. On Linux recvmmsg fits that batched read, capped at a fixed number per call. The receiver can then keep using liblo only to take each packet apart.

There are edge cases. A datagram longer than its buffer must be flagged, not parsed half. Errors and an empty socket return 0. An IPv4 sender arriving on an IPv6 socket should map to family 4 so the IPv4 rules apply. A test should send a burst larger than one read and expect every message in order.